The list of notes shared with me has no test that says which notes belong in it. It should hold only notes owned by another user, leave out notes in the trash, and put the most recently updated first. Notes I share myself, and notes whose owner is stored as an empty string, must not appear. A regression here would show users the wrong notes.

The repository tests cover listing and ordering, but nothing checks the shared-with-me query, getSharedWithMe. The rule I want to pin is that a note counts as shared with me only when its ownerId names someone else. The isShared flag alone is not enough, because a note I share myself also has that flag set and has no owner. So the test needs a note of my own with isShared set to true, and it must not show up.

The edge cases are about how the owner is stored and about deletion. A note inserted without an owner probably gets a null owner_id. A row written by older code or by sync could hold an empty string, so I set one row's owner_id to '' directly with SQL and expect it to be left out as well. A note from another user that has a deletedAt must also be excluded. For order, I insert the older shared note first, so a plain insertion order would come back reversed. The test then expects "shared-newer" before "shared-older", which fixes the order as updated time, newest first. I will check the query against these cases and adjust it if it misses any of them.